The terminal self-check code has accumulated clutter. The logo and signature image check sits in its own reopened namespace with a mid-file include. Its name reads oddly beside the other checks. The terminal check file also defines unrelated counters. I want this tidied with no change in behaviour.

Today the checks source closes namespace Checks, includes QImageReader, and reopens the namespace just to define Pictures. I want the include at the top with the other Qt headers and a single namespace block. I am also renaming the function to Images, since it checks that the files read as images. The header declaration and the one caller in TerminalCheck::Run must be renamed with it. Run still calls it only when the pictures list is not empty.

The terminal check file also defines Bounded::Abandoned and Bounded::Running, which have nothing to do with running checks. Before dropping them I need to confirm they are either defined somewhere more fitting or no longer referenced, or the link breaks. The existing check tests should pass unchanged. The main point to confirm is that everything still builds and links under the new name.